When `profile set` edits a profile whose Id cannot name a store folder of its own, the saved profile keeps that broken Id. Examples are an empty Id, "..", ".", or a hand-made Id with a slash. The CLI should repair such an Id on save, as the editor already does, so the profile ends up with a usable, independent store.

Right now the `profile set` path copies `profiles[*index]` into `p`, applies the name and the other changes, and saves it with whatever Id it already had. A profile file edited by hand can carry an Id that is empty, "." or "..", or that contains a separator. With such an Id the store folder either collapses onto the parent or escapes it, so the profile has no store of its own. The editor already replaces such Ids. The CLI should behave the same way, so before applying changes I check `isPlainStoreName(p.Id.text())` and, if it fails, assign `freshId(profiles)`. That reuses the existing helpers instead of rejecting the command. Rejecting would leave the user stuck with a file they can't fix through the tool.

The test loops over "", "..", "a/b" and "." on a profile that belongs to this computer. For each one it runs a plain `set --log on` and expects exit code 0. The saved Id should be 8 characters long and pass `isPlainStoreName`. Good Ids such as "AB12CD34" must stay unchanged, and the other tests in the file probably already cover that.